When a device library call hangs on the window's thread, the recorder is stuck. The window can't paint or take a click, and a stop request from outside, or closing the window, gets nowhere. Worse, the rows already read may never reach the log, because the log is only closed once the run stops. Once a stop has been asked for, a call that doesn't come back within a fixed time should end the program. Before it ends, it should save the log as well as it can and say on standard error what happened. It should then exit with status 6, so that scripts can tell a hang from a normal stop.

Today TMainForm hands FLibrary straight to TAcquisition, so every device call runs on the window's thread with nothing watching it. TSignalWatch reports a stop request by calling CloseFromOutside, and the window's close goes through closeEvent. Both probably depend on the window's thread getting back to its event loop. If a library call never returns, neither of them runs. The run is never stopped, the writer is never told to close the log, and the queued rows sit in memory until someone kills the process.

I'll route every device call of the window through one object, FCalls, a TLibraryCalls built from the library in the constructor. It records which function is currently inside the library and since when, as a TInside with Function and Since. A THangWatch runs on its own thread and reads that record. I arm the watch from CloseFromOutside and closeEvent, because only a requested stop should turn a slow call into an exit; during a run a long call is not my business. The watch also needs the stop-request handle from the signal watch, via WatchStopRequests called in main. A signal that arrives while the window's thread is held would otherwise be lost: CloseFromOutside can't run, so it can't arm anything.

The rescue, RescueAfterHang, runs on the watch's thread, so it must not touch any widget. What it says goes to standard error, prefixed with the program's file name, which I take once from applicationFilePath in CreateRun. First it works out whether a log was open at all, meaning the writer thread exists or the log is already closing. It does that before asking the acquisition to close the log without the device, with a limit of RescueLogLimit (5 seconds), so a writer that itself won't finish can't hold the exit forever. Only if there was a log does it report the log's outcome. The line also gives the hung function, when it was called, how long ago, and how many rows were written. Every read's rows are handed to the writer at once, so nothing is left in the window to flush.

The call time needs care. Since is a steady-clock point, so I take the elapsed steady time and subtract it from the system clock's now to get a wall time. That needs a local-time conversion for an arbitrary moment, so LocalTimeNow becomes a wrapper over a new LocalTimeAt. I end with std::_Exit and the LibraryHung status. Normal exit would run destructors that wait on the acquisition, whose thread is the one stuck in the library. Because _Exit flushes nothing, I flush stderr first.

The watch is declared before the acquisition and reset after it in the destructor, since its callback reaches into FAcquisition and FCalls. Whether a rescue could fire while the acquisition is being torn down still needs a look in THangWatch's shutdown. A second close request while the log is closing still abandons the log as before. Arming the watch again there should be harmless, but I'll check that StopRequested can be called more than once.

A test should use a fake library whose call blocks. With no stop asked for, nothing must happen however long the call takes. After a signal, or after closing the window, the program must exit with status 6 shortly after THangWatch::Limit. The log must be closed with the queued rows in it, and the stderr line must name the function and give the right row count, with no outcome when no log was open. A writer that hangs must not delay the exit beyond the 5-second log limit.